The duration and alarm-lead boxes on the reminder form are picky about what they accept. A plain number of minutes or the exact text the box shows works, but other natural ways of writing a length, such as "2hrs" or "1h30", fall through to the field's generic conversion failure, and that message does not say what is expected. The boxes should take any length written the way the duration picker and box write it, refuse negative lengths, and say clearly what was typed and what to type instead. Separately, opening the duration picker and accepting it without changing the value should not put the reminder into edit mode.

Today setMinutesText trims the typed text, clears the field when it is blank, and otherwise runs it through utility::TextToMinutes. It stores the number only if utility::MinutesToText turns that number back into exactly the typed text. Anything else is handed to the field with setAsString, so the field's own string-to-integer conversion decides, and the user gets that conversion's wording rather than one about lengths of time. Spacing, unit spelling and case all have to match the box's output exactly. Whether a negative value can get through depends on how TextToMinutes and MinutesToText round-trip, which I would rather not rely on.

The alarm settings form's MinutesEdit has the same need, and the shared ReadTypedMinutes beside the picker now parses hours and minutes in any case, refuses negatives and non-whole minutes, and writes a message for each failure. I will call it here and throw dbe::ConversionError with its message, so this form's boxes agree with the settings form and with the picker. The upper bound is std::numeric_limits<int32_t>::max() rather than the settings form's 32767, because these reminder fields are probably full integers. That is worth a check against the table definition. A blank box still clears the field before the parser is reached, so blank stays allowed here, unlike on the settings form.

In sbDurationClick the row goes into edit mode as soon as the picker is accepted, even when the value is unchanged, which marks the record dirty for nothing. I will keep the value from before, return when the dialog is cancelled or the picked minutes are equal to it, and only then call dsEvent->edit(). Tests should check that "25", "1 hr 5 min" and "2 hrs" are stored as 25, 65 and 120, that "-5" and "ten" are refused with the new messages, that a blank box clears the field, and that accepting the picker without changing the value leaves the dataset out of edit mode.